The mtconnect bridge gives no live view of how each machine is doing: whether its source is connected, how many messages and commands have passed, malformed lines, reconnects. Operators want per-machine Prometheus metrics and health endpoints, so a stalled or disconnected machine can be noticed without reading logs.

Today RunMachine takes the machine config, a sink, a reporter and the stop signal. It builds a MachineBridge and dispatches on the source kind, and the bridge keeps its own BridgeCounts. Those counts die with the run, and nothing outside can read them. To feed metrics, the run needs somewhere to count that outlives it and that the registry can render. So I give RunMachine an optional MachineStatus pointer, defaulting to nullptr. Existing callers and tests keep compiling, and a run without --metrics counts nothing extra. RunMachine hands the pointer to the bridge through SetStatus rather than a constructor argument, so the bridge's constructor stays the same for its current callers. The header needs the bridge_metrics include for the type.

The lifetime matters. The status must outlive the run, so the caller takes it from a BridgeMetrics that lives as long as the machine threads. RunMachineThread has to pass it through. A test on the adapter source should check the counts the metrics render: messages, commands written, malformed lines and reconnects. It should also check that connected reads 1 during the run and 0 after it stops, and that promtool accepts the output.